Every reply from the module is waited for exactly one tick. A module behind a slow adapter or a network path may answer later than that, so runs fail even though the module is fine. A session should allow a longer wait per reply, within sane limits, while the pacing between frames stays one tick.

Right now begin_reply_wait starts the timer with TICK, and that same TICK also paces the link. So the pacing wait and the reply wait are one fixed length. I want the reply wait to be its own per-session setting. It starts at a default equal to TICK, so current behaviour does not change. set_reply_wait accepts a value and returns whether it was taken. The floor is one tick, because a shorter wait would cut off replies that already work. The ceiling keeps a silent module from holding a run for minutes. Any value outside the range is refused and leaves the current setting alone. I am not changing TICK itself, because the pacing must stay one tick.

The test should check the exact bounds. Just below the minimum and just above the maximum must be refused. The minimum and the maximum must be accepted. After a read starts, the timer interval should be the set value when it was taken and the default when it was not. Once a reply arrives, the interval should go back to TICK for pacing.